The Qt sheet tests each build their own QGuiApplication inside their fixture, and the copies disagree. The sheet-printer suite destroys its application when the suite ends. The export-fault suite deliberately never destroys its own, because tearing Qt down among static destructors crashes at exit. Whether a suite finds a live application, a freshly rebuilt one or none therefore depends on which suites run and in what order. I want one application object for the whole test run, alive before the first test and after the last, so the tests stop managing Qt themselves.

Today SheetPrinterTest is a fixture that exists only to own a QGuiApplication. SetUpTestSuite builds one from a static argc/argv named "test_controls_sheet_qt" if QGuiApplication::instance() is null and keeps it in a static unique_ptr. TearDownTestSuite resets it, with a comment saying this has to happen before static destruction because Qt's own globals are gone by then. ExportFaultTest does the same check with the same name but does a bare new and never deletes, with a comment that tearing Qt down among the static destructors crashes the process. These are two answers to the same lifetime problem, and they probably live in one test binary.

The cause is that the application's lifetime is tied to individual suites when it belongs to the process. If the printer suite runs first, its teardown destroys the application. The next suite sees a null instance and builds a second one, so fonts, the platform plugin and the printing support come up twice in one process. If the export suite runs first, its leaked application is picked up by the printer suite, and TearDownTestSuite does nothing because s_app is empty. Shuffled order or a --gtest_filter changes which path runs. Nothing in these tests needs a fresh application per suite. QPrinter, QImage rendering and the font lookup behind ResolvedFamily only need one to exist.

I could keep the fixtures and copy the export suite's never-destroy approach into the printer suite, which would at least make them agree. But it would still leave every new Qt test file writing the same boilerplate and copying the same argv trick. I prefer to move creation out of the tests into something that runs once for the binary: its main, or a gtest environment registered there. There it can be created before RUN_ALL_TESTS and handled deliberately at exit. I still need to check which of those the build uses and make sure it is linked into this executable. Without that, every test here loses its application.

With the fixture gone, each TEST_F(SheetPrinterTest, ...) becomes TEST(SheetPrinterTest, ...). The suite name stays the same, so filters and reports keep working. That covers ReportFontsAreTheDerivedFaces, PdfPagesExtractAsWrittenWithHeadersAndPageLine, BlocksOverTitleColumnsAndBodyPrintOnce, PdfPageLooksAsThePainterDrawsIt, PngPagesForAPersonToLookAt, TooWideNumbersShowHashesAndTextsLoseWholeGlyphs, PrinterPrintsItsPageRangeOnly, FailedWritesLeaveNoFile and PageLayoutRoundTrip. The QGuiApplication include goes. QImage, QPageLayout and QPageRanges stay because the tests use them directly. ExportFaultTest gets the same treatment.

One edge case is the exit path. Whatever owns the application now has to avoid the crash the export suite's comment describes: either destroy it before static destructors run, or leave it alive on purpose. I will pick one and document it next to the code that creates the application, not in each test. Another edge case is a test that runs alone. A filter selecting only ReportFontsAreTheDerivedFaces must still find an application, because the font resolution depends on one.

The tests themselves pin most of this down. Running the whole binary, then each of the two suites alone with a filter, then the binary with shuffling, should pass and exit cleanly without a crash at shutdown. If the shared setup were missing, the first QPrinter or font lookup would fail straight away, so no extra assertion is needed beyond making sure those runs go green.